The delay-slot sizing is only tested far from its ceiling: a sane rate, and 1e300 being refused. Nothing pins where refusal starts. The largest history a bin may keep, 2^24 rows, should be exact and tested at the edge.

The test of `delaySlotsFor` checks two ordinary rates (48000 gives 188 + 30 + 2, 768000 gives 3000 + 30 + 2). It also checks that 1e300 returns 0 rather than a wrapped size. That last case only shows that absurd rates are refused. An off-by-one in the limit, refusing at 2^24 rows or admitting 2^24 + 1, would pass unnoticed. The size is the 2000 ms of hops at the rate plus 32 extra rows, so the rate that needs exactly 2^24 rows is (2^24 − 32) · kHopSize / 2.

I want the test to take that rate and expect exactly 16777216. Adding half a hop to it adds one more row, so that rate should return 0. Building both rates from kHopSize keeps them tied to the hop size instead of hard-coding numbers. Both values are exact in a double. I still need to check that the comparison inside `delaySlotsFor` is inclusive at 2^24, so the first case holds.